Lines, polygons and paths drawn through GDI today cannot reuse the common blit path. That path knows only rectangles, so it cannot restrict painting to an arbitrary device-space shape. Each non-rectangular drawing would otherwise repeat the clip, bitmap-bounds, brush-origin and colour handling. Non-rectangular drawing should go through the shared blit so all drawing follows the same rules. The header should also explain how to add a new kind of drawing.

BltRequest describes a rectangle to paint, with optional source and transparency, and BltRun clips it to the DC's bitmap and clip region and draws. That serves BitBlt and friends, but a stroked line or filled polygon covers only some pixels inside its bounding rectangle. The request has no way to say which pixels. I would rather not write a second painter that redoes clipping, brush origin and colour conversion. Instead I add an optional pointer to a pixman region on the request, `shape`, defaulting to null so existing callers are unchanged. Line, path and polygon code rasterises into a region or rectangles, sets the request rectangle to the region's extents and passes the region. BltRun then intersects it with the clip before drawing. The mix comes from Rop2ToRop3Code(dc.rop2), and a pen's colour travels as an unregistered Brush record.

Inside BltRun, `shape` has to be intersected with the clip and bounds, not replace them. An empty shape must draw nothing and still succeed. The brush origin has to stay relative to the DC and not to the shape. Tests should fill a non-rectangular region with a hatched brush under a clip and check pixels inside and outside it. I also document the recipe in the header, and note that `selections` is not counted for stock objects.